The main window still reads like an auto-generated form: the class is TForm1, its controls are members named Label10, ComboBox2 or edt_email, and its handlers are named after raw events (btnSearchClick, FlatButton6Click). Some state lives in hidden widgets, such as a list box and two line edits. Messages go through a global singleton, and the default dates come from the wall clock, so tests cannot capture prompts or fix "today". I want descriptive names and the message and clock source handed in by whoever builds the window. Styling and tests that look controls up by object name must keep working.

Today the window's members carry the designer names of its controls, and each handler is named after the event that raises it: btnSearchClick, DataSource1DataChange, FormShow, FormResize and so on. Reading connectHandlers tells you which control fires what, but never what happens. The constructor wires the handlers and FormShow fills the dates. Every user-facing message goes through UserMessages::current().inform. The default period is set from QDate::currentDate. Both are globals that a test can't replace per window.

Worse than the names, some state is kept in widgets. efaxno holds the "current" fax number that searchOrders and the startup loop write and openAccountPanel reads back into faxNumberEdit_. epass holds a password. ListBox1, a QListWidget, shadows ComboBox1 row by row just to keep each entry's raw settings text, and selection is synced through setCurrentRow. I'll replace efaxno with a plain QString member, currentNumber_. I'll replace ListBox1 with a small RegisteredNumbers value that has add, addUnverified, select, selected, size, entries and fromText. The combo box then mirrors it rather than the other way round. Unverified numbers were previously added with an empty string, and addUnverified keeps that distinction explicit. Nothing takes epass's place in the startup loop, so I still need to check whether anything else reads it before I drop it.

For the dependencies I'll pass a reference to an Interaction into the constructor and keep it as interaction_. Messages go to interaction_.inform, and dates come from interaction_.now().date(). The same reference is passed to runGuarded, styleWindow, and both grids through setInteraction, so error handling and grid prompts share one sink. The alternative the code invites is keeping UserMessages::current() and swapping the global in tests. I'm avoiding it because it leaks between windows and tests. With a constructor parameter, the dependency is visible wherever a window is made. smsSettings_ will be loaded with SmsSettings::load(AppConfig::defaultPath()) instead of taken from config.sms, and the include paths move to the new layout: widgets/, text/, config/, sms/, and account/StartupCheck.

The Qt object names must not change. The styling pass and tests use findChild with names like "dbglist", so I'm renaming only the C++ members. The header will carry a table mapping each object name to its member and purpose, since that link is otherwise lost. Handlers get verb names: searchOrders, exportOrder, printOrder, confirmReceipt, openAccountPanel, showOrderLines and centerPanels. The helpers move to lower camel case: readRegString, trimText, fileVersionText and centerControls. The Db members become orderList, orderLines and accounts. Those renames ripple into the DbConnection side, the account-panel source file and every caller constructing the window, all of which I'll need to update.

There are a few edge cases. In the wrong-password branch, both the combo box and registered_ must select the just-added last entry. In openAccountPanel, the combo's index now comes from registered_.selected() after the loop instead of being set each iteration, so I should confirm fromText leaves the last entry selected as before. If the list is empty, currentNumber_ keeps its old value, just as efaxno did. selectRegisteredNumber must still ignore typed text and return when select fails.

A test should build MainWindow offscreen on the test database with a fake Interaction. It should check that startup sets the from-date to the day before the injected now and the to-date to that day. It should check that a malformed or wrong-password entry produces the expected inform call and opens the panel. It should also confirm that the F1, F5, F12 and F9 shortcuts and Enter in the shop filter still search, and that the list and detail grids stay in step when found by their unchanged object names.